The bench code keeps its own 3D point type, P3, next to the path generator's Vec3. Every move handed to the planner has to be copied field by field from one type to the other. The bench should use the generator's vector type directly, so the duplication and the hand-written conversion go away.

In this file, Queue hands each PathMove to the Planner. It passes m.end, and m.center for arcs, through ToVec, which copies x, y and z from a P3 into a Vec3. P3 lives in the shared bench header. It is a separate struct with its own operators +, -, * and its own Dot and Norm, all duplicating what look::Vec3 already offers.

Rather than keep a converter or add implicit conversions, I'll make P3 an alias for look::Vec3 in the header and pull in look::Dot and look::Norm. The header then needs to include path/lookahead.h. Existing bench code that spells P3 keeps compiling. I still need to confirm that look::Vec3 supplies matching operator+, operator- and scalar operator*, and that its fields are named x, y, z. Once the alias is in place, ToVec is dead and Queue passes the points straight through. Results should stay the same, since only the type changes. A bench run comparing path output before and after should show that.